SQL Server text quoting is spread over several near-duplicate helpers in different namespaces and files. There are bracketed and value_literal pulled into a per-dialect namespace, separate bracketed and split copies in the database layer, and private quoting helpers in the statement file. Each caller builds "schema.table" names by hand, so the rule for an empty or null schema differs slightly from place to place. I want one shared set of SQL text helpers that the data patch, the exporters and the statement builders all use. The SQL Server data-table patch should live in the common dialect namespace with the other SQL Server dialect code.

Right now patch_data_table sits in tarvex::mssql and pulls in tarvex::sql::bracketed and value_literal through using-declarations. It builds the table name itself: if the schema is non-null and non-empty it brackets the schema and adds a dot, otherwise it brackets only the table. The INSERT, UPDATE and WHERE paths then call the bare bracketed and value_literal names. The sibling SQL Server builder file is moving to tarvex::dialect and to the sql:: helpers, including bracketed_two_part and nliteral. The extractor that builds target tables is switching from database::bracketed to sql::bracketed_qualified. So this file would be left behind in the old namespace with its own hand-rolled qualification.

I'll rename the namespace to tarvex::dialect, drop the two using-declarations, and write sql::bracketed and sql::value_literal at each call site. Inside tarvex::dialect, sql:: resolves to tarvex::sql. For the name I'll use sql::bracketed_qualified, as the extractor does, instead of keeping the inline ternary. That puts the "omit an empty schema" rule in one place. The schema comes from g_object_get_data and may be null. bracketed_qualified appears to take strings, so I pass schema ? schema : "" and let the helper treat an empty string as no schema. I need to confirm that bracketed_qualified really drops the dot and schema when it gets an empty string. If it emitted "[]." instead, the generated statements would change.

The output should otherwise stay byte-for-byte the same. That covers the empty-table early return of "", the IS NULL handling in the WHERE clause, and skipping columns marked VERSION 1 in the SET list. Every caller and declaration of patch_data_table has to move to tarvex::dialect too, probably the builder's private header and the vtable wiring. Anything still naming tarvex::mssql needs a search.

Tests should pin down these cases:
- the qualified name when there is a schema, when the schema is empty, and when the schema is null;
- a table name containing ']', which should be doubled;
- an UPDATE that skips a VERSION-1 column;
- a DELETE or UPDATE WHERE clause with a NULL key, which should produce IS NULL;
- INSERT literals, which should match the previous output.